A conversion currently goes ahead when a reference table or a section file is a folder, a pipe or a device. It also goes ahead when a table it writes is a symbolic link, a hard link or read-only. A linked table shared with another reference folder can give one code two names. Such runs should stop before anything changes, with a message that names the file and the reason.

At present, ReferenceFolder only reads, creates and writes tables by name. It never looks at what kind of file sits behind each name. A table written through a symbolic or hard link changes the copy another folder also uses. A read-only table fails partway through, after other things have already changed. I am adding a check to the header that takes two spans of table names, the tables read and the tables possibly written. Under the lock, each name is inspected through env_.Inspect. Read tables only need to be ordinary files. Written tables must also not be links, not have extra names and not be read-only. Missing tables pass, because CreateEmpty makes them later.

The run calls the check right after DropIfChanged and before CreateDestination, so a stop leaves nothing half-done. Section files get a similar kind check. Tests should cover each rejected case and the missing-table pass, and confirm that the error kind is the reference folder and the message names the path.